The hand-driven window tests repeat the same "find the listed row whose column holds this key, then click it" loop in many places, each with slightly different failure messages. One version also exists as a private helper in another test file. Tests need one shared way to do this, so the lookup behaves the same everywhere and is easier to maintain.

Right now the office, money and transcript window cases each scan a QueryModel row by row for a code such as codmatricula, CodOcor, coddebito, codrec or codcli, assert that they found one, then call ClickRow. The office file has a private ClickListed in its anonymous namespace. The money file has its own ListedAt, which uses ADD_FAILURE and returns -1. Others inline the loop and compare with toInt. I am moving ClickListed out of the anonymous namespace into this shared helper file next to ShownOn, and including ui/Grid.h here. All callers then use one function that compares by toString, takes the model from the view, and asserts it is a QueryModel.

The helper's declaration probably needs to go in the shared test header so other files can call it. Callers wrap it in ASSERT_NO_FATAL_FAILURE because its asserts return early. Comparing as strings instead of ints should still match the integer codes. The failure message now names the column and key rather than "the student" or "the payslip". The existing cases exercise the helper well enough.